The Teddy prefilter's reach is capped by the shortest pattern. One short pattern among long ones leaves the filter testing only a byte or two, so candidates come constantly and the scan slows down for the whole set. The reach should depend on how many offsets actually help, up to 16 and up to the longest pattern, and a short pattern should no longer hold it back. Offsets that barely cut false candidates should not be added. The target rate may also need retuning. Counts must stay exactly those of the literal scan.

Today buildTeddy takes `shortest` and uses `most = min(shortest, mostTeddyReach)`. It cuts every pattern down to its last `most` bytes, sorts those endings from the back, dedups them and spreads them over the eight buckets in order. Then it builds low/high nibble masks offset by offset. At each offset it estimates each bucket's false rate over the symbols the patterns use, and it stops once the summed rate reaches targetFalseRate or once it runs out of offsets. So a single one-byte pattern forces reach 1, however long the others are. That is the cause of the constant candidates.

The fix is to keep each ending at up to mostTeddyReach bytes of its own pattern. Past the start of a shorter ending, its bucket accepts any byte at that offset, which means every low and every high nibble gets its bit. This stays correct: a short pattern's bucket still passes every position where it really ends. Its weakness is only more false candidates, and I want those confined to as few buckets as possible. So I sort the endings by length first and then from the back. The short ones then land together in the first buckets, and endings that share their last bytes still share a bucket among patterns of the same length. Dedup still works, because equal string_views compare equal regardless of length ordering. The shorter-or-same-suffix cases only merge when the lengths match. That costs a little bucket space but keeps things simple.

The loop now runs to `longest`, the size of the last ending after the sort. One could instead drop the short patterns into a separate fallback. But the masks already express "any byte", so keeping them in Teddy with the bucket grouping is cheaper than a second path. I also change the stopping rule. With short endings present, the total false rate may never fall below the target, because their buckets stay near 1. Without another rule the loop would always go to `longest` and pay instructions for nothing. So I stop when the gain over the previous offset, tracked in `lastTotal` (which starts at teddyBuckets), falls under targetFalseRate. I also relax targetFalseRate to 1/1024 in the header, since every offset costs work per 32 positions. The resize of low/high moves out of the loop, so it happens whenever reach is set. Reach is always set, because the `offset + 1 == longest` case catches the last offset.

Small cleanups come along. I store the used symbols as a vector so the rate loop skips the 256-byte scan. Each mask write sets both 16-byte halves of the 32-byte table. The empty-pattern guard goes away along with `shortest`. The contract is now "none empty", which the header comment must say. I should make sure buildEndFilter never passes an empty pattern; it probably doesn't, since `shortest` was at least 1 before.

Callers change with the signature: buildEndFilter drops `sizes.shortest`. The header comments about the reach being bounded by the shortest pattern, and the "16-base fingerprint" wording, need updating.

The limits test should now assert that reach is at most min(length + 3, mostTeddyReach), since patterns can be three bytes longer than the ending. For the 64- and 65-ending cases it should use endings of length 20. Those patterns are longer than 16, so the endings are cut, and a longer pattern sharing the last 16 bytes must still add nothing. For shorter lengths the test should push a copy of the pattern instead, since a longer pattern there would now be a distinct ending. Above all, expectLiteralCounts must keep agreeing with the literal scan on mixed-length sets. That is what pins the "any byte" handling for short endings.